Reports that wait in the on-disk spool are kept as bare body text, so once a report is read back for sending it has no identity of its own. If a send goes through but the process stops before the report is marked done, the same report goes out again and the receiving side has no way to tell it is a repeat. Each stored report should keep the identifier it was given when it was queued, and get that same identifier back when it is read, across restarts and partial sends. The spool's tests should confirm this.

Today the spool's append takes a vector of body strings, and peek fills a single std::string. The drain helper in the tests claims the spool, peeks one body at a time up to a limit, pushes it into the result, calls markDone, and releases at the end. Nothing but the text moves through the spool. That is fine for ordering and bounds, but the sender sees no identity. The poster probably needs one: its post method is moving from taking a body string to taking a report, and a report needs an id that stays the same from queueing to delivery, even when it is sent more than once.

The cause is the shape of the stored record, not any one step. Whatever id the caller made is lost at append and cannot be rebuilt at peek, so the id has to be stored with the body. I will make append take reports carrying an id and a body, and make peek fill one. I could compute an id at peek time from the body or from its place in the segment. That would save a field on disk, but the id would then depend on how the spool is laid out, not on what the caller chose. It would also change when segments are dropped past the bound or skipped after damage. Storing the caller's id is the only way a repeat looks the same to the receiver.

Most of the test file is call sites that pass string vectors to append. I do not want every test to build reports by hand, so I will add a put helper that wraps the bodies with ids and calls append. I will also add a withIds helper that pairs each body with its id. The id comes from idOf: the spool's crc32 of the body, printed as a zero-padded hex string 32 characters wide. The width is probably meant to look like a real report id, not a short checksum. Deriving the id from the body means drain does not have to remember which id went with which body. On every peek it can check that report.id equals idOf(report.body). Any mismatch after a reopen, a partial send or a competing claim then shows up at once. The numbered bodies are all different, so their ids should probably differ as well, though a crc could in principle collide.

The existing tests keep their meaning and only move to put. In ReportsComeBackOnceInOrderAcrossStoresAndPartialSends the id check now also covers reports that survive a store being closed and reopened. In OnlyOneClaimerSendsAndAppendsGoOnMeanwhile the local variable becomes a report, and the direct comparison uses its body field. The check that b cannot peek while a holds the claim stays. In TheOldestGoBeyond1024Reports, the ids of the surviving newest reports get checked as they drain. The damaged-segment test goes through drain too, so any record the reader still accepts must come back with a matching id. The blocked-folder and missing LOCALAPPDATA cases only need append through put to keep returning false.

Other code has to follow. The spool's append and peek signatures change, the on-disk record format must hold the id, and BoundedPoster::post now takes a report and returns a PostReply. The reader for old segments written without an id still needs a look. It should either skip them or treat them as damaged, not hand back a report with an empty or wrong id.

What the tests should pin down is that the id comes back byte for byte with its body, for every report drained, in every scenario above. The order, the exactly-once delivery, the 1024 bound and the damage handling must stay as they are.